When someone types a draft person's address in the quick-add panel, nothing checks that it is a real, whole mail address. Partial or padded input gets stored as the address. Only a complete address, with surrounding blanks trimmed, should count. Anything else should leave the person without one, and it should follow the same rule the availability field already uses.

Today forTypedEmail runs the address expression over m_forQuery after trimBlanks. It also checks that the match covers the whole text, since "$" can match before a final line break. That rule is tied to the member, so the quick-add person field cannot reuse it. setQaPersonEmail just stores whatever it gets, with empty meaning no address. I'll lift the body into a static mailAddressIn(text) that returns the trimmed text or nullopt, and have forTypedEmail call it on m_forQuery. A new typeQaPersonEmail then feeds mailAddressIn(text).value_or(QString()) into setQaPersonEmail. That way an incomplete address clears the person's address rather than keeping a stale one. The whole-length check has to stay.

The same header change adds a copyShortcut property, so I'll add its setter here through set() with copyShortcutChanged. Tests should cover the following. A padded address is stored trimmed. A text with a trailing line break or no domain gives no address. Typing a valid address and then breaking it clears the field. Indexes out of range do nothing.